The proxy's client and server address ranges only understand dotted IPv4. A rule written with an IPv6 address is rejected, and there is no CIDR form even for IPv4. Meanwhile the proxy is starting to accept and make IPv6 connections, including IPv4 clients arriving on IPv6 sockets. Range lists should accept IPv6 addresses, "start-end" ranges and "address/bits" blocks. An IPv4 client seen in IPv6-mapped form must still match the existing IPv4 rules, so that current configurations keep working unchanged.

Today IpRange keeps the start and end of a range both as text and as a uint32_t, parsed by address_to_int. An empty side defaults to the strings "0.0.0.0" and "255.255.255.255". has() takes only a C string, which must be dotted IPv4. That cannot hold an IPv6 address. Accepted sockets are moving to sockaddr_storage, and the peer address becomes generic IpAddress text, so the ranges have to understand both families.

I'll store start and end as 16-byte arrays on one 128-bit line, with IPv4 placed at ::ffff:0:0/96. Then IPv4 and IPv6 compare with the same byte ordering, and a mapped IPv4 client falls inside IPv4 rules without a special case. I could keep separate v4 and v6 ranges instead, but that doubles every comparison and still has to decide how mapped addresses are handled.

The text forms are these. A single address. "start-end", where an empty side reaches the edge of that address's family and a fully empty text means all of IPv4, which matches the old default. "address/bits", with 0–32 bits for IPv4 and 0–128 for IPv6; an IPv4 prefix counts from bit 96 of the line. Addresses are parsed by a shared helper. It skips leading spaces, treats text without a colon as IPv4 through address_to_int so the old strictness stays, and otherwise requires an IPv6 literal. I'll add has() overloads taking an IpAddress on both IpRange and IpRangeList.

Tests should pin down several cases: mapped IPv4 hitting plain IPv4 rules, /0 and /32 and /128 edges, bits over the limit or non-numeric, open-ended ranges in each family, and that the empty text still means all of IPv4. A range mixing families probably needs a decision. The callers of start_text and end_text, and of the uint32_t fields, still need a look.